When the main window is dragged to a monitor with a different display scale, it does not adapt. It keeps its old size and position instead of taking the rectangle Windows suggests, and it keeps drawing at the old scale: fonts, images, the skin's lengths, the draggable caption and the minimum window size. On mixed-DPI setups this makes it look too small or blurry and makes it awkward to drag or resize. After a DPI change the window should draw at the new scale and take the suggested rectangle. Moving it back to a monitor at the original scale should restore it exactly.

CMainWindow handles create, close and system commands, but nothing responds to WM_DPICHANGED. The paint manager keeps the scale it was given at start-up. So the fonts, images, progress bar geometry, caption rectangle and minimum track size stay as they were, and the window is not moved to the rectangle the system passes in lParam. The manager already has ApplyScale. The missing piece is the window asking for it when the monitor's DPI changes.

My plan is to override MsgDpiChanged in CMainWindow. It calls PaintManager().ApplyScale with LOWORD(wParam), then does a SetWindowPos to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, and marks the message handled. I could instead rebuild the window or reload the skin at the new DPI. That would discard the installer's live state, such as progress and status text, and it costs far more than rescaling in place. The one exception is a maximized window: I leave it alone when IsZoomed, because the system places it on the new monitor itself. The suggested pointer may be null, so I guard against that too.

WindowImplBase reads SizeBox, CaptionRect, MinInfo and RoundCorner through const references. Once these are scaled they are probably computed values rather than stored members, so binding references to them is risky. I'll take copies. While working in MsgGetMinMaxInfo, I'll also pull the maximized placement into a static MaximizedPlacement. The old code treated only non-primary monitors as offset, and it zeroed the whole work-area origin. That is wrong when a taskbar sits at the top or left of a secondary monitor. The new function measures the work area from rcMonitor's corner and gets its own table test. The paint test's min and max expectations also change, because skin lengths now follow the environment's display scale (150 becomes 225).

The new test needs to read pixels from the real main window's manager, not a UiTestWindow's. So OffscreenPixel gains a static overload that takes any CPaintManagerUI, and the member version forwards to it.

The test steps through 120, 144 and back to 96 DPI, sending WM_DPICHANGED with a suggested rectangle each time. At each step it checks four things:
- the window rect equals the suggested rectangle exactly;
- after a forced redraw, the progress control's ItemRect matches the expected scaled rectangle, and the middle of the bar is the track colour 0x202225 within tolerance 12;
- font 1 has lfHeight of -MulDiv(16, dpi, 96);
- WM_GETMINMAXINFO gives 720 by 496 scaled.

It also checks that a point one pixel above the scaled 50-pixel caption bottom, centred horizontally, hit-tests as HTCAPTION. Ending at 96 shows that the round trip restores the original layout rather than compounding scales.